In the mpv config code, both `find_config_dir` and `build_mpv_args` start by storing the config logger in a local variable named `log`. That name is the same as the `log` namespace the logger comes from, so it shadows it for the rest of each function. This trips shadowing warnings and makes any later `log::` reference in those bodies misleading to read. I want these functions to stop shadowing the namespace. Every message must still go to the same config log target, at the same level and with the same text, and the functions must return the same results.

Right now `find_config_dir` and `build_mpv_args` each open with `auto log = log::logger(CONFIG_LOG_TARGET);` and then call `log->info`, `log->warn` or `log->error` through that handle. `find_config_dir` logs which directory it picked: the resource-dir candidate under `resources/mpv/portable_config`, or the fallback found by walking up from the executable dir and checking for `mpv.conf`. If neither exists it logs an error and returns `std::nullopt`. `build_mpv_args` logs when no IPC endpoint or private temp directory is available, and finally logs the whole argument list through `debug_list`.

The trouble is the variable's name. Once `log` is declared as a local, an unqualified `log` in that scope means the logger handle, not the namespace. A nested-name-specifier like `log::logger` probably still resolves to the namespace, because that lookup ignores variables. Even so, the code reads ambiguously, shadow diagnostics flag it, and it clashes in spirit with the C `log` function. I want the namespace name left alone inside these bodies.

One obvious fix is to rename the local, to something like `logger` or `cfg_log`. That keeps one lookup per function. I'd rather call `log::logger(CONFIG_LOG_TARGET)` at each site. These functions log only a few times, mostly on rare error paths, so the extra lookups cost next to nothing. It also means there's no leftover handle whose name someone has to keep away from the namespace. The downside is that the calls get longer, and some need a line break, for example the `warn` about the resource-dir candidate not existing.

For edge cases, the control flow must not change. The resource-dir branch still checks the directory itself, while the fallback loop still checks for `candidate / "mpv.conf"`. The loop still stops when `folder` has no relative path or its parent equals itself. The error after both searches fail still fires exactly once. In `build_mpv_args`, the error-path messages still format `endpoint.error()` and `temp.error()`, and the args log still runs just before `return args`. Nothing outside these two functions needs to change for this. I'd still grep the rest of the file for other locals named `log`, so the fix is consistent.

A test should pin down that `find_config_dir` returns the same path for a resource dir that has the portable config, for a fallback tree found by walking up from the executable dir, and `std::nullopt` when neither exists. Where the logging setup lets a test capture output on `CONFIG_LOG_TARGET`, it should also check that each case gives the expected message at the expected level. For `build_mpv_args`, checking that the argument vector is unchanged for both live and VOD profiles, with and without `wid`, guards against accidental behaviour drift.